The gas model test sources for nitrogen, oxygen, argon, hydrogen and the shared test helpers are laid out inconsistently. Some one-line function bodies are kept on one line and others are expanded. Some long lambda and initializer lists break at odd points, and some lines run past the limit. We want these test files to match the project's formatter style, so a formatting check passes and reviews don't fill up with whitespace noise.

Right now the nitrogen test file writes `Nitrogen()` and the `SaturationRoundTrips` test as single-line bodies. In `TransportRoutines` the DV0, DVDT and TCDT lambdas break after the parameter list, with the body on its own indented lines. Just below, the DVPT and KVPT entries already wrap the parameter list and keep `{ return ...; }` on the continuation line. So one map mixes two layouts. The oxygen, argon and hydrogen tests and the shared helper header have the same mix: short functions collapsed onto one line, and wraps that don't follow the column limit. The project's formatter probably expects short function bodies to be expanded and lambdas to wrap inside their parameter list, and these files were never run through it.

I'll reformat these test files with the formatter so they follow one layout. Nothing behaves differently. The same routines are registered under the same names, the lambdas forward the same arguments to `DV0`, `DVDT`, `TCDT`, `DVPT` and `KVPT`, and every test body is unchanged. I'd rather run the formatter than hand-edit toward what looks nice. Hand edits would drift again, and in the helper header the formatter also joins some lines (`CallEntry`'s signature) and re-breaks others (the `TRoutine` alias, after the `=`) that I'd otherwise have split differently.

Because this is whitespace only, no new test is needed. The check is that the suite still builds and every existing test passes unchanged, and that running the formatter over these files again changes nothing.